When an arrow key is held down to flip through large JPEGs, the viewer falls behind, because each picture is fully decoded before it is shown. It should show a coarse version at once, then sharpen it in the background and repaint.

The file I'm changing is the test harness that binds the program to real Qt widgets offscreen. It builds its PictureDecoder with no arguments. The decoder is gaining a first constructor parameter: a callback that the worker thread calls when it has decoded more of a picture that was handed out. After that, the widgets need to paint again. The real application wiring changes in the same way, passing PictureWidget::updateAllSoon. That function queues, on the application object, an update of every PictureWidget, so it is fine to call from the worker thread. It also returns early when there is no application instance.

The harness should match the real program, so I give its decoder the same callback and include the PictureWidget header. Otherwise the offscreen widgets would never learn that a refined picture is ready, and UI tests would see only the coarse image. Decoder unit tests that set a cache budget now have to pass an empty callback first. The new decoder tests check two things. A fitted decode leaves the refinement to the worker, and it reports once. A hurried second request comes back at the 1/8 scale, then grows to the fitted size after waitUntilIdle.